Exporting the ledger to CSV reports every failure in English: a reversed date range, a target file that already exists, a ledger that cannot be opened or read, a CSV that cannot be written. The rest of the ledger (its tables, columns and export header) is Chinese, so these messages read as out of place to the people who use it. The export errors should be plain Chinese, in the same wording and punctuation as the import side, which is being brought into line at the same time. The messages should still name the file or dates involved and the underlying reason.

Today `ExportCsv` builds its errors by concatenating English text. `Fail` appends ": " and the raw `sqlite3_errmsg(db)` to an English prefix. The date check says the first day comes after the last day. The overwrite check says the file "exists already". The open, flush and commit failures of the `QSaveFile` each spell out "Cannot write '…': " plus `errorString()`. The path-based overload reports "Cannot open the ledger '…'", and falls back to "out of memory" when `sqlite3_open_v2` leaves `raw` null. None of this matches the Chinese column names used in the same queries, such as 备注.

I am translating at the source rather than later through `tr()`. These messages travel as `std::string` inside `Exception`, far from any widget. The importer and the foreign-format detection are being changed the same way, so a shared vocabulary matters more than a translation layer. The prefixes become 无法读取账本, 这个文件不是账本 and 无法读取账本中的纪录. They must match the importer word for word, including 纪录. `Fail` joins the prefix with a full-width colon "：" in place of ": ". It also passes the SQLite side through `LedgerProblem(db)` instead of `sqlite3_errmsg` directly, so the cause reads in the same language. The importer's copy of `Fail` gets the identical body.

The write failure now occurs three times with the same shape, and the open failures in the CSV reader and format detection repeat the same pattern. So I am routing these through small shared helpers: `CannotWrite(csvPath, file)`, `CannotOpenLedger(ledgerPath, raw)`, and `QuotedValue` for putting a path or value into a sentence. That keeps the quoting style in one place instead of scattering hand-written quote marks. `CannotOpenLedger` receives `raw` itself, so it must still cope with a null handle, as the old "out of memory" branch did. I need to confirm that whatever it says in that case is sensible.

The date message uses a two-argument `arg` with ISO dates. The order matters: From goes into %1 and To into %2, giving 起始日期…晚于结束日期…. The overwrite message should say the file was left untouched, not just that it exists, because the check runs before anything is opened. All Chinese text goes through `QStringLiteral` and `toStdString`, which yields UTF-8. The plain `Fail` prefixes are narrow literals in a UTF-8 source, so both paths end up as the same encoding in the exception text. The control flow does not change: the read transaction, the BOM, the header, the flush lambda and the progress callback stay as they are, and only the thrown text differs.

Beyond this file, the importer, `OpenEntrySource` and the CSV reader need the same treatment. This includes the separator names, the "no records" and header-row problems, and the joiner of several problems, which becomes "；". The helpers themselves probably belong in a shared messages header under the exchange namespace. Any test or caller that matches on the English wording will need updating.

Tests should pin down the exact Chinese text in a few places. The reversed date range should produce a message naming both ISO dates in the right order. With Overwrite off and an existing target, the export should refuse, mention the quoted path, and leave the file's contents untouched. Opening a non-ledger file should produce 这个文件不是账本 followed by the full-width colon. A test should also check that a write failure's message contains the path, so the shared helper cannot silently drop it.